When a request's overall time limit runs out, the client does not always report it as such. The elapsed-time check can land just short of the limit, so a stall while reading the body can fail without the "client timeout exceeded while reading the response body" message. The overall timeout should be recognised reliably.

When libcurl returns CURLE_OPERATION_TIMEDOUT, Send decides whether the overall limit caused it by checking that Clock::now() minus started is at least overall. libcurl starts its own clock and may count a little ahead of ours. So a real overall timeout can measure just under the limit here, and the failure loses its specific cause. This matters more now that the whole attempt probably gets its own limit on the HTTP client.

I can't simply drop the time check. Before the head arrives, other libcurl limits produce the same code. Once transfer.delivered is true, though, the overall limit is the only one that can run out, so I treat it as exceeded outright. Before that, I allow 50 ms of slack, which accepts rare misattribution near the boundary. The overall > 0 guard stays. A test should make a server send a head, stall the body past the limit, and check the body error message.